The departments page, its "Abteilung Mitglieder" sub-page and the "Zuordnung zu den Fachverbänden" sub-page are still bare layouts owned by the main window. Their setup, event handlers and state all sit on the main window class as a long list of member functions. The main window is already very large, and these three pages are hard to test or reason about on their own. They should become self-contained pages, the way the club data, contribution and §26 BGB pages already are. Tabs, tab order, the hidden OK button and the reload behaviour must stay exactly as they are now.

At the moment the ZelvorMain constructor creates WithAbteilungenLayout, WithMitgliederZuordnungLayout and WithVerbaendeZuordnungLayout directly. It hides them together with the other raw layouts. InitWindow then calls SetupAbteilungenPage, SetupMitgliederZuordnungPage and SetupVerbaendeZuordnungPage, and later BindVerbaendeZuordnungPage once the locale is German. The main window also carries the handlers: InsertAbteilung, UpdateAbteilung, RemoveAbteilung, the four "<", ">", "<<", ">>" member moves, ChangeVerband, the add/remove Abteilung assignment handlers, SetBestandOutdated and AbtMitgliederNachladen. The club pages have already moved to page objects (VereinsDatenSeite, BeitragSeite, VorstandBGBZuordnungSeite). They take the window and a selected-club accessor and expose Layout(). I follow that pattern: I add AbteilungenSeite, MitgliederZuordnungSeite and VerbaendeZuordnungSeite under census/ and hold them in unique_ptrs.

The awkward part is the coupling between these pages. The departments page has to refill the department drop list on the member import page, reload the members, and drive the two sub-pages. I don't want to give it the whole ZelvorMain. Instead I pass a small Nachbarn struct of callables: one returns MitgliedImportDatenLayout->AbtList, one calls LoadMitglieder, and two return the sub-pages. The sub-pages are created after the departments page, so those last two have to be lazy lambdas that dereference the members only when called. Construction order therefore does not matter for the departments page.

MitgliederZuordnungSeite takes the departments page directly, since it is built afterwards and needs the current department. It also gets a Mitgliederliste pair of callables for LoadMitglieder and MitgliederListeAktuell(club). VerbaendeZuordnungSeite is also run as a dialog, so it takes a plain int-returning club accessor, SelectedVerein().value_or(0), plus an owner name string.

Setup and Bind keep their places in InitWindow. Setup runs where the three Setup*Page calls were. Bind runs after the switch to the German locale, because the binding probably depends on it. PutPagesOnTabs adds the page layouts in the same order and keeps hiding the OK button of the association page. That button only belongs to the dialog use of the same layout.

The main window keeps LoadAbteilungen, LoadAbteilMitglieder, LoadVerbaende and RunVerbaendeZuordnungDlg as thin forwards, because the reload sequence and menus probably call them. I also add AbteilungenPage, MitgliederZuordnungPage and VerbaendeZuordnungPage accessors for other code and tests. The header loses the three layout forward declarations and all the moved handler declarations, and gains the page class declarations. In the census computation, CalcBestand currently clears MitgliederZuordnungLayout->WarnungBE itself. It should ask the page to clear its outdated warning instead, so the warning state lives in one place. Whether other files still reach into the old layout members needs a check across the project.

Tests should pin down the behaviour that the move must not change. The main tab order should still be club data, member list, departments, census, board, contribution. The AbteilungTab order should be member assignment, then association assignment. Selecting the association sub-page should show the page with its OK button hidden. The departments test should still load Judo and Tennis into the grid with all options and AbteilEdit as the column-1 editor, and the first department's members and non-members should appear in the sub-page. These tests just switch to reaching the layouts through the page accessors.